The soundcheck tool can record a sink, analyse tone marks, measure loudness and level steps, and read WAV loudness. It cannot yet say anything about the edges of a tone. We want three more commands. `soundcheck fade NAME HZ [KEY_NS...]` reports how a tone falls to silence and how long after given key-press wall-clock times. `soundcheck heard NAME HZ` reports the span over which a tone is heard. `soundcheck overlap NAME HZ_A HZ_B` reports how long two tones sound together and how loud they are meanwhile. These let us check transitions between sounds, not only steady levels. The usage message should list the new commands.

Today `main` dispatches on `args[1]` to record, analyse, bare, loudness, step and file-loudness, and prints a usage line otherwise. Reading a recording is done twice over. `analyse` opens `NAME.raw` and `NAME.arrivals` itself, memcpys the bytes into int16 samples, and parses each arrivals line of two space-separated numbers into an `Arrival`. LoudnessCheck has its own `readRecording` that does the same `.raw` read. The new edge commands will need the samples and almost certainly the arrivals too, since `fade` relates silence to key-press wall-clock times. A third copy of that loading code would be wrong.

So I'm pulling the loading into a shared Recording module with `recording::readSamples(name, &samples)` and `recording::readArrivals(name, &arrivals)`, both returning false when a file cannot be opened. `analyse` keeps its single combined failure message. LoudnessCheck drops `readRecording` and calls `readSamples` in `spans` and `step`. That lets `<cstring>` go from both files. I prefer free functions returning bool with out-parameters over a class or an optional, because they match the existing `readMarks` style. The readers must keep the current behaviour exactly. An odd trailing byte is dropped by the size/2 division, and arrival lines that don't split into two fields are skipped. I need to confirm that `Arrival` is visible from Recording.h, probably through MonitorRecorder or ToneAnalysis.

The edge measurements themselves go into a new EdgeCheck.h alongside LoudnessCheck, as `edgecheck::fade`, `heard` and `overlap`. This keeps main.cpp a thin dispatcher and follows the existing "these three" grouping in the header comment. The arity checks mirror the commands. `fade` accepts four or more arguments and passes `args.mid(4)` as the optional key times. `heard` needs exactly four. `overlap` needs exactly five. Frequencies are parsed with `toDouble()` like `step` does, so a malformed number becomes 0. That is the existing convention, though EdgeCheck should probably treat a zero frequency sensibly rather than crash.

For `fade` with no key times, the list is empty. It should still report the fall itself and just omit the latency. Key times arrive as strings, so EdgeCheck must parse them as nanosecond integers and map them through the arrivals, much like `wallOf` in `analyse`. When a recording is missing, all three should print a FAIL line and return 1, consistent with the others. The usage string gains the three forms.

For tests, I'd first run `analyse` and `step` on an existing recording and check their output is unchanged, which pins down the shared readers. Then I'd feed a synthesized recording with a known tone onset, fade and overlap to `heard`, `fade` and `overlap` and check the spans come back within a sample tolerance. I'd also check that a wrong argument count still prints usage and returns 2.